The formatting header uses GCC-only format attributes, so it does not build on compilers without them. On platforms where va_list is a plain pointer, a single text or null argument to the variadic PrintfToBuffer picks the va_list overload. Callers need a name that always resolves to the variadic form, and the header needs to build everywhere.

Today the header declares two overloads of PrintfToBuffer. One takes a va_list and the other is variadic, and both carry __attribute__((format(printf, ...))) directly. The comment already warns that a lone nullptr picks the va_list form. That trap is wider than nullptr. Where va_list is just a pointer, a single char* argument converts to it, so a call like PrintfToBuffer(buf, n, "%s", text) could silently bind to the wrong overload. Documenting the trap is not enough. I rename the variadic one to BufferPrintf so overload resolution cannot choose between them. The va_list form keeps its name. I swap the raw GCC attribute for the VYN_PRINTF_FORMAT macro from platform/PrintfFormat.h. The logging header and the trace stub get the same swap, so the spelling stays consistent across the project.

Every variadic caller has to move to the new name. That covers PrintPiece, LineWriter::Printf, the timestamp formatters and their comment, and the tests. The variadic definition keeps forwarding to the va_list one. Callers I have not looked at still need a search. The existing tests should still hold under the new name: a 7-character text into 8 bytes gives 7, a text that does not fit or a size of 0 gives -1, and a null format leaves the buffer empty and returns 0.